Finding the kind constants behind literals like 2.0_DP in a tuning region is slow. For every region with such literals, the whole program's variable list is walked again, which costs a lot in large sources with many regions. The lookup should be quick, with the same result: the unit's own constants, in declaration order.

Today MarkKindConstants collects the upper-cased literal suffixes. It then walks region.ValList from the start, keeping a variable when its Unit matches the region's unit and erasing its name from the suffixes. It stops early only once every suffix is found. A suffix the unit never declares therefore forces a scan of the whole list, and each such region repeats it. The CollectRegionVars caller already holds the TRegionIndex, so I'll give the index a lazily built map from unit and upper-case name to the first position, via a FirstNamed query that returns the list size when there is no match. The map is mutable, like the dummy-procedure cache. MarkKindConstants then takes the index as an argument.

The old loop produced kinds in variable-list order. Looking up a set of suffixes comes back in hash order, so I'll sort the positions before pushing to keep that order. Using emplace keeps the first variable of a name, which matches the old first-match erase. Misses are skipped.

The test should pin down three things. Kinds come from the region's own unit even when another unit declares the same names. Case is ignored (WP against wp). The order follows the declarations dp, wp, qp, not the order of the literals.